When a system configuration document assigns explicit identifiers to some routes, the routes that configuration later clones or numbers can be handed one of those same identifiers. Two routes then share an identifier and the cards' routing tables get corrupted. Identifiers given in the document should never be handed out again during configuration.

Right now configureSystem goes straight into setupLinks and the later steps that clone and number routes. Those steps probably draw fresh identifiers from Route::d_availableIdList. Nothing removes the korvanId values that the routes already loaded from the document carry, so that pool can still offer one of them. The fix is to withhold those identifiers from the pool first, before setupLinks or any cloning runs. If the pool has not been built yet (Route::d_isIdInit is false), I build it first. Otherwise the removal would do nothing, and a later initialisation would put the ids back.

I filter the pool with a 0x10000-entry flag table, covering every uint16_t id, in one remove_if pass. Searching the pool once per route would be quadratic, and the table copes with duplicate document ids at no extra cost. Any route left without an explicit id would presumably take its default korvanId, and that value gets withheld too. Whether that is intended still needs checking. A test should load a document with fixed ids, configure the system, and check that every route's id is unique.